On desktops whose style puts icons on dialog buttons, as GNOME's does, the program's message boxes show theme icons on their はい, いいえ and OK buttons. The program's own dialogs have plain, text-only buttons, so the message boxes look out of place beside them. The message boxes should have plain buttons too, whatever the desktop style. The caption, the lines kept whole and the details listed line by line should stay as they are.

Right now the anonymous-namespace `Box` helper builds a QMessageBox on the stack. It sets the caption from `MessageCaption()` and the default button, calls `KeepLinesWhole`, adds the details with `FitDetails` when there are any, and calls exec at once. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the standard buttons get theme icons, and nothing removes them. Because the box is built and shown in one step, a test cannot get at it before it runs.

So I'm splitting the building from the showing. A public `MakeMessageBox`, declared in the header, builds the box with all of the above and returns it unshown as a unique_ptr. `Box` keeps its signature and only calls exec on what it gets back. Once the box is built, I walk `findChildren<QAbstractButton*>()` and set an empty QIcon on each button. That covers the standard buttons and the "details" toggle alike, and I don't have to list which buttons exist. I could set a custom style on the box instead, but that would change more than the icons. The edge case is ordering: the details button only exists after setDetailedText, so the clearing has to come after the details are set.

The test should install a proxy style that returns 1 for the icon hint. It should check that a QDialogButtonBox really gets an icon, so the premise holds. Then it builds a Yes/No box with details, expects three buttons (はい, いいえ and the details toggle), and checks that each button's icon is null.